The keypress benchmark's figures still depend on the time of day. The side menu's clock and date are drawn in the key press's frames and again by the clock tick, and their text comes from the real current time. Two runs at different moments therefore draw different strings and count different work. The tick mode also has to wait, possibly close to a minute, for the wall clock to reach a minute it has not shown. I want the clock to read the same time in every mode, so that runs compare exactly and the tick needs no waiting.

Today `MainPage::updateTime` fills `lblTime` and `lblDate` from `QTime::currentTime()` and `QDate::currentDate()`. The bench in every mode draws those labels, so the glyphs laid out and painted vary with the real time and date, and so does the instruction count. In `--tick` mode the bench first stops the clock's timer. It then runs its own loop of digit texts, clears `time`, settles for 500 ms, and polls `QTime::currentTime().minute()` every 200 ms until the minute rolls over. Only then does it go on to the counted tick, which draws a text never shown before. The cost of that tick still depends on which minute it lands on, and the poll can add close to a minute of wall time to every run.

The cause is that the panel has no seam for reading the time. `SystemClock` already has a replaceable setter, so I'll give it a matching reader. `SystemClock::now()` will call the reader if one is installed and otherwise fall back to `QDateTime::currentDateTime()`. `updateTime` will then take one `now` and derive both time and date from it. That also keeps the two labels from straddling midnight between two separate reads. Faking the time only inside the bench, for example by writing the label text directly as the digit loop does, would leave the press's own frames and the real tick path reading the wall clock.

In the bench I'll keep the fixed time in a global that can be changed later. I'll install a reader that returns it right after `QApplication` is built, before the main page exists and draws its first text, and I'll do this in every mode, not only the tick mode. For the tick, instead of clearing the text, I'll invoke the clock's `timeout` slot so the label shows its real text for the fixed minute, and then settle. Then I'll add sixty seconds to the fixed time, so the counted tick moves from a shown minute into the next one and draws that text for the first time, just as a real minute change does. The chosen minute is far from an hour or day boundary, so only the minute digits change. The header comment has to describe this, and `QTime` gives way to `QDateTime`.

A check should confirm that two runs give the same texts and counts, and that the tick actually changes `lblTime`. With no reader installed, the normal app still has to follow the real clock.